The "Send all voices" window sends a whole bank over the instrument's slots without saying which voices it is about to overwrite. Before pressing Send, a user should see how many of the instrument's voices get replaced and which ones, named by slot and by the voice the slot holds. Where the program only has the factory's name for a slot, and the instrument never reported it, that should be marked. The window should also offer a way to back up the instrument first, so the listed names come from the instrument itself. Overwriting voices blindly loses work.

Today the bank picker's "Send all..." leads to the TfmBankSend window, where the user picks where voices go and the gap, and then presses Send. Nothing in that window names the slots being overwritten. The program does know something about them. The slot name lists m_internalNames and m_customNames hold "N: name" rows once the instrument has reported them. Before that, only the factory names for the chosen PROM from VoiceCatalogue::builtInNames are available. The MIDI log lookup already switches between these two sources inline.

I'll pull that choice into a helper, heldName(bank, slot). It returns the name plus a flag saying whether the instrument confirmed it, and the MIDI log lookup will reuse it. On top of that sits replacedText. It builds the same BankSendPlan that the send would use and counts the steps that do not go to the Full form. It names the first few as "Place (name)", with an asterisk on unconfirmed names, and adds "and N more". A footnote explains the asterisk, and a last line says whether the voice library keeps what the slots hold. If BankSendPlan::Make throws, the window shows that error text, so a blocked plan is visible before Send is pressed. Building the real plan, rather than guessing from the radio buttons, keeps the text honest for every option combination.

The window takes a describe callback. When one is given, it shows a label and a "Back Up First..." button that closes the dialog with a distinct result. The label is recomputed in updateControls. That means the slot spin boxes must now also trigger updateControls, because changing the first slot changes what gets replaced. Without a callback, the label stays hidden and no button is added, so other callers keep the old window. The caller has to handle the BackUpFirst result by reading the instrument's names and then reopening the window. That flow lives in the main form and needs a look when I wire it up.

There are edge cases. A plan that replaces nothing gets its own sentence instead of "Replaces 0 voices". Names are trimmed, because slot names carry padding. Full-form steps are skipped because they don't overwrite a stored slot. Only the first names are resolved, so long banks stay cheap.

The test is the existing "Send all fills internal slots" case. Its helper gains an optional list that collects the label text each time the window opens, and a flag that presses Back Up First once, using std::exchange so the second opening proceeds to send. The session now starts with the bank file and a chosen MIDI input, so the backup can actually read from the simulator.

The test should pin down a few things. The window opens twice. The first text starts with "Replaces 64 voices of the instrument: Internal 1 (", marks factory names with "*", says " and 60 more", and carries the footnote. The second text names Internal 1 and 2 with the simulator's own voice names from m_bank and contains no asterisk. After that, the existing checks on the 64 writes, their order and the timing still hold.